The simulator only produces random, healthy-looking activity. There is no way to make a particular disk queue, session or socket turn slow or busy at a chosen moment. Without that, nobody can check that sanperf notices and reports a misbehaving object. Users want to ask the simulator for such faults with a repeatable --fault option, including a start time.

Right now server_model only advances its streams by random wake-ups. Sessions and sockets also end at random, each with a one-in-64 chance per step, and get replaced. So even if I forced some object slow, it could vanish a moment later, and the fault would go with it. I'll keep a list of pending faults, each with a started flag, plus a run_time_ms counter that advance adds to. At the start of each advance, any fault whose after_ms has been reached gets applied once, to the disk queue, session or socket it names. That is simpler than checking the fault on every run call. An under_fault check keeps a targeted session or socket from ending.

The header has to pull in fault.h, and the CLI must call add_fault before the run. A session or socket must already exist when its fault is added, so numbers beyond the initial count are refused as usage errors. Tests should pin down parsing and refusals. They should also check that the named stream changes only after after_ms and that the faulted object never ends.